In the Update Inventory window, picking another item while the company data cannot be read (for example, another user holds it) leaves things inconsistent. The transaction list and cost are already wiped, the window's remembered item has already moved to the new one, and the item list shows the new selection. A refused read should leave the window showing the item whose transactions are still listed, both in the selection and in the remembered state.

Today loadTransactions clears lstTransactions and lblCost first. It then sets state_.keys.itemNumber to the newly selected row's key, and only after that tries readCompanyForWindow. If the read is refused, the function returns with an empty list, an updated key and a moved selection, so nothing shown matches anything the window loaded. The fix is to make the read come first. I switch to readBeside, which takes a second callback that probably runs on refusal. In that callback I put the selection back with selectRowQuietly on the row of the item that is actually listed. That means tracking that item, so I add listedItem_. Only after a successful read do I assign the key, clear, and fill the list. I pull the clearing into clearTransactions, which also resets listedItem_ to 0. clearItems and the no-selection path both call it, so an empty window never claims a listed item.

There is an edge case: listedItem_ is 0, or its row no longer exists. Then rowOfKey probably returns a negative row and the restore should deselect, which needs checking. If the read succeeds but the item is gone, I clear before reloadAfterRowGone and leave listedItem_ at 0. The test should select the second item in lstItems under a held lock. It should then check that the shown state, including the QListView selection and row count, matches the state from before the click. The Products window gets the same test row and likely the same treatment.